Our JSON output is meant to match Go's encoder byte for byte, but floating-point numbers come out differently. The exponent thresholds are probably not Go's, so mid-size and small values such as 1e16 or 0.00001 may appear in exponent form, exponents may be padded like "1e-07", and whole-valued floats may carry a trailing ".0". On top of that, dumpJson only accepts an OrderedJson, so a value kept in the key-sorted Json type cannot be written directly. Numbers should read as Go writes them, and dumpJson should accept both JSON types with the same layout and escaping rules.

Today dumpJson asks nlohmann to serialise the whole OrderedJson value, either compactly or with one tab per level. It then rebuilds the text line by line: it puts the prefix after each line break and swaps leading tabs for the requested indent. It relies on the fact that a tab inside a string is always escaped. When HTML escaping is on, a last pass replaces every <, > and & in the text, on the grounds that these characters only ever appear inside strings. The layout is right, but every number is still nlohmann's text.

The mismatch is in floats. nlohmann has its own rules for when to switch to exponent form and how many digits the exponent gets, and it probably keeps a ".0" on whole values. Go writes the shortest digits that read back the same. It uses plain notation for magnitudes from 1e-6 up to, but not including, 1e21, and exponent notation outside that range. It also trims a negative exponent such as "e-07" to "e-7" but keeps "e+21" as it is. Rewriting the finished text to fix numbers would mean re-parsing it to tell numbers from string contents. That is fragile, so I would rather stop post-processing altogether.

My plan is to walk the value myself. A small recursive appendValue handles objects and arrays and writes an empty container as "{}" or "[]". With an empty indent it puts nothing between tokens and uses ":" after keys. Otherwise each member starts with a newline, the prefix, and the indent repeated for its depth, and keys are followed by ": ". This writes the prefix and indent directly, so the tab trick and its reliance on escaped tabs go away. Strings still go through nlohmann's own string dump with error_handler_t::replace, so invalid UTF-8 is replaced and control characters are escaped as before. HTML escaping now applies per string, to keys as well as values, which gives the same result as the old whole-text pass. Integers, booleans and null still come from value.dump(), since their text already matches.

For floats I use std::to_chars, which gives the shortest round-trip digits. I pick chars_format::fixed inside Go's range and chars_format::scientific outside it, and zero always counts as plain. to_chars writes at least two exponent digits, so I drop the leading zero of a negative exponent and leave positive ones untouched. That matches Go for 1e-7 and 1e+21. A 64-byte buffer holds the longest fixed output, which is a 17-digit value just above 1e-6 or just under 1e21. Negative zero goes through fixed as "-0", which is what Go writes.

I make the walker a template over the JSON type, so one body serves both OrderedJson and the sorted Json, and I add a second dumpJson overload for Json. The header needs that declaration and an updated comment that describes the shortest-form numbers. Callers that now copy a Json into an OrderedJson only to print it can probably call the new overload; that still needs a look.

Tests should pin down these number forms: 1.0 as "1", 0.1, 0.000001 as plain text, 1e-7 as "1e-7", 1e20 spelled out in full, 1e21 as "1e+21", and -0.0. They should also check large integers unchanged, HTML escaping inside keys and values with escaping both on and off, a multi-level layout with a non-empty prefix and a multi-character indent, empty objects and arrays at depth, and that the Json overload writes keys in ascending byte order.